The tolerance-agreement check compares the loose-tolerance run and the tight-tolerance run step by step. When one tolerance refuses a step that the other books, the runs drift a step apart. The check then compares pressures from different dates and reports misleading mismatches. It should report the first date where the two runs diverge.

Right now CheckToleranceAgreement runs at a loose and a tight pressure-solve tolerance and restores g_PressureSolveTolerance afterwards. It walks the two vectors of Reached up to the shorter length. At each index it compares every named pressure against kToleranceAgreementPsi. It assumes index m is the same date in both runs. That assumption fails as soon as one tolerance refuses a step the other accepts. From then on every later comparison pairs unrelated dates, so the report is a pile of pressure differences that hide the real disagreement.

I plan to check the dates at each index before comparing any pressures. On the first mismatch I record a single failure under PathInvariant::kTolerance, keyed on the tight run's date and naming the date the loose run reached. Then I stop the loop, because nothing after that point lines up. I could try realigning the two runs by date, but a refused step is itself the disagreement worth reporting, so stopping is simpler and more honest. The failure's numeric fields need a look to confirm that 0.0 and 1.0 fit how kTolerance failures are read elsewhere. A test should force one tolerance to refuse a step and expect exactly one date failure and no pressure failures.